The device exchange helper only accepts a brace-written list of command bytes, and it always sends before it reads. Programming a unit needs to send command bytes built at run time, and to read an answer again without resending, because the acknowledgement after song data can take several reads to arrive.

Today Exchange takes an initializer_list, copies it into a std::vector and hands that to SendBytes. It then does one ReceiveBytes into Answer::Bytes, limited to min(answerLength, Answer::MaxLength), with no timeout given. The programming sequence builds header, song-entry and data commands as runtime buffers, so a brace list does not fit. It also needs to poll for a late acknowledgement, and each extra poll through Exchange would resend the command to the unit. I split the receive half into ReceiveAnswer, which takes an optional timeout defaulting to AnswerTimeout. I still need to confirm that constant is declared where this header can see it.

I add a std::span<const std::uint8_t> overload of Exchange rather than a vector one, because a span takes vectors, arrays and sub-ranges without copying. I keep the initializer_list overload, because a braced list does not turn into a span argument, and make it forward to the span version. That also removes the vector copy. The clamp to MaxLength stays as it is. Tests against the simulated unit should check several things: the byte count each read asks for, that ReceiveAnswer writes nothing, that the span overload sends exactly the given bytes, and that a fault which spares the first reads is ridden out by repeated receives.